The float and int image readers each work out a file's format twice: once to reject unsupported extensions and once to choose how to read it. That repeats work per read, and the two results could in principle disagree. Each read should determine the format once and use that one result for both the check and the dispatch.

Right now io_read_ima_float and io_read_ima_int call run_format(name, "read") twice in a row. The first result goes to refuse_unread_extension and the second drives the switch that picks the reader, for example read_fits with fits_read_float or fits_read_int. Whatever run_format costs is paid twice. Also, nothing guarantees the value that passed the extension check is the same one used to dispatch. I'd need to look at run_format to know whether it inspects file contents or has side effects such as messages. If it does, a double call could also print things twice.

The fix is to call run_format once at the top of each function, store the result in a const type_format, and pass it to both refuse_unread_extension and the switch. Caching the format inside run_format would be more invasive and isn't needed. Other readers in the file probably share the same double-call pattern and are worth checking. A test should confirm that reading a FITS file and rejecting an unsupported extension both behave exactly as before.